Two problems show up in the receive engine. First, when one connection holds the engine for a while, for example because a disk-space query is slow, another connection whose bytes are already queued can be dropped as silent. Its silence is counted from when the engine last handled one of its pieces, not from when its bytes last arrived. Second, a flood of tiny texts from a peer is held without any bound on the number of entries. One such flood took a gigabyte, and every text also raises its own code. Timeouts should count only real silence. Held texts should stay bounded in count as well as bytes, and every text should still be shown or counted.

The connection's receiver restarts its own `lastPiece` timer at the top of `feed()`, and `expired()` compares that timer with the patience. That measures time since the engine last got to this connection, not time since the peer last spoke. When the engine is held up on another connection, for instance while a space query runs during a header, the bytes of the first connection wait in the queue. Once the engine is free, the first connection's timer can already be past its one second, and it may be cut before its queued piece is ever fed. Sorting pieces differently would not help. The clock has to be stamped where the bytes arrive, so I mean to drop `lastPiece` and ask the engine for `silentMs(id)`. This figure is taken from an arrival stamp written as the worker appends pieces. When the queue last drained later than that, the count starts from the drain instead, so bytes left unread in the system while reading was held off do not count as silence either. `msUntilExpiry()` runs while the engine holds the queue lock, so it needs a variant that assumes the lock is held.

To pin this down, the test overrides `ReceiveFile::spaceQuery` with a hook that sleeps 1600 ms exactly once, guarded by an atomic flag. Connection 1 opens "a.bin" at 6 bytes, sends "abc", and I wait for RecProgress. Then I arm the flag and let connection 2 send a header, so its space query blocks the engine. During that stall connection 1 sends "de" after 300 ms and "f" with the end marker after another 800 ms. No gap on the wire reaches a second, so a.bin must finish, one finished report must appear within five seconds, and its contents must be "abcdef". Connection 2 is left incomplete on purpose; only a.bin's outcome is checked.

On texts, `recvReports::push` already caps held bytes at `maxHeldTextBytes`. A text over that cap keeps only its size, but every text still gets its own queue entry and its own code. A million one-byte texts therefore means a million entries and a million wake-ups. I want an entry cap, `maxHeldTexts`. Past it, a new text folds into the last entry, which carries a count of left-out texts and their bytes. `push` returns false for a folded text, so `notify` is skipped and no code is raised for it. Folding into a single trailing entry keeps the one-entry-per-code pairing that `takeText()` relies on.

Edge cases: when the cap is reached and the last entry is an ordinary text, a fresh fold entry is pushed, and that push does get a code. A text dropped by the byte cap before the entry cap should also report `leftOutTexts = 1`, so every empty entry reads the same way.

Other parts need to follow. The command-line front end currently prints `take(RecText)` on each code; it should use `takeText()` and print a line saying how many texts were not shown and how many bytes they held. The discard-mode worker never takes texts at all, so it must take and drop one on each RecText, or they pile up.

The bounding test pushes 2000 large texts followed by a million tiny ones and counts the codes `push` reports. That count must not exceed `maxHeldTexts + 1`. Taking exactly that many texts, the kept ones must come first and in order, and every empty entry must have `leftOutTexts > 0`. Kept plus folded must add up to every text pushed, held bytes must stay within the cap, and the queue must then be empty.